The detailed properties window does not show the content hash recorded when a file came in, so users cannot check a file against that record. It should show the stored SHA-256 as hex. Also, the hash backfill's progress should not stall on records whose content cannot be read.

The detailed properties grid lists titled rows such as 合同方. It probably has no row for the content hash, even though the `wj` table holds a `sha256` value for each record. I want a row whose value is exactly that stored hex string. I will keep its title in one shared constant so the window and the test look it up the same way. I will not recompute the hash for display: the point is to show what was recorded at intake. In `EditPanelTest::propertiesWindow` I find the row by title and compare its text with the `sha256` column from the database. I also check that it is 64 characters long. If the title is missing, `indexOf` gives -1 and the lookup falls over, which is an acceptable way for the test to fail.

While in `addContentHashes`, I noticed that `done` only grows by `hashes.size()`. A record whose content cannot be read adds nothing, so progress can stop short of `total`. I will count each row as it is visited instead.